When the firmware sits in a folder that also holds dot-files, such as a home folder, clients on the cable can read or replace files like ".profile" or ".bashrc" next to it. Those hidden files should be refused for reading and writing. The firmware itself must still be served, even if its own name starts with a dot.

Today FindForReading resolves a name through Match, which ignores case, and then serves whatever entry it finds in the folder. TargetForWriting first rejects names that fail IsPlainName, then falls back to folder / name when nothing matches. Neither path looks at a leading dot, so any hidden file beside the firmware can be fetched or overwritten, and a new one can be created. I could fold the rule into IsPlainName, but FindForReading does not call it. The rule also has to know the firmware's own filename, which IsPlainName probably has no access to. So I'll add one ServedFolder member that both entry points check first.

The member rejects a non-empty name starting with '.', unless it equals firmwareFile's filename ignoring case. It checks that the lengths match and uses strcasecmp, which fits how Match treats case. The tests should cover several cases. An existing ".profile" must not be found for reading or writing. A ".bashrc" that does not exist yet must not be creatable. A ServedFolder built on ".fw.bin" must still resolve ".FW.BIN" to the canonical path of that file.